The simulator cannot yet reproduce two field failures the tool must cope with. One is a Modbus reply that comes from the wrong slave address. The other is a multimeter reading its overload value. Both should be injectable faults, and tests should show exactly what each fault puts on the wire.

Today `TransmitterLine::Handle` passes the bytes from `AnswerRtuRequest` through unchanged. `MultimeterLine::Handle` ignores its `Faults` argument entirely. So neither a reply from another address nor an overload reading can be simulated. I am adding two booleans to `Faults`. For `otherAddress`, I strip the trailing two CRC bytes, set the first byte to `address % 247 + 1`, and re-append the CRC. A frame with a bad CRC would be a different fault, and the tool should see a well-formed frame from a neighbour. The size guard avoids touching runt replies. The address wraps so 247 becomes 1, staying within slave addresses. For `overRange`, I replace only answers that start with '+' or '-'. Numeric readings become "+9.90000000E+37" and other responses are left alone.

The tests pin the wire bytes. In the existing reply-fault table, the transmitter case expects `WithCrc({2, 3, 2, 0, 1})`, which is the reply to the normal request with address 2 instead of 1. The meter test expects ":READ?" to return exactly "+9.90000000E+37\r\n", 17 bytes.